After a game, a qualifying score opens the high-score name entry, but it only responds to the keyboard. Someone playing with a gamepad should be able to spell a name on the letter grid with the d-pad and confirm with the south button, without reaching for the keyboard.

Today runHighScoreEntry loops on WaitForKey(), which only returns readkey() values or -1 on a quit request. ActOnKey then moves on the letter grid with the arrow scancodes and selects with Enter. Gamepad support is arriving elsewhere: the game loop, the title screen and the GAME OVER countdown all read the pad. So the name entry is the one keyboard-only screen left. The simplest fix is to keep ActOnKey as it is and have WaitForKey translate pad presses into the same values. Those are the arrow scancodes and KEY_ENTER shifted left by 8, as readkey packs them. It does this only when the caller asks, through a withPad argument that defaults to false so other callers keep their behaviour.

The edge case is the button that ended GAME OVER. If it still reads as a fresh press, it would select a letter at once. So I call ArmPadPresses() before the loop, so that only a new press counts. A test should check that holding the south button through the transition selects nothing, and that each d-pad press moves the grid by exactly one step.